Printed grids do not match what the screen shows in two ways. A link cell prints its whole address, scheme included, even when the grid shows links without the scheme and the full address is not requested. When columns print at their screen widths instead of being sized to their contents, a long text does not follow the screen: it should wrap when the grid word-wraps, and it should end in an ellipsis when word wrap is off and enhanced text sizing is on. The page should read like the grid on screen.

Today the print path takes a cell's word-wrap flag straight from the visual state and copies it onto the printed cell, whatever the column sizing. That visual state is probably not seeded from the grid-wide word wrap, so a grid that wraps on screen may not wrap on paper. Columns measured to their widest line never need wrapping, so wrapping only matters when `PrintSettings.NoAutoSize` keeps the screen widths. A plain link's text goes to the painter unchanged, so "http:" and "mailto:" appear on paper even when `URLShow` is set and `URLFull` is not. Nothing elides, so a long unwrapped line in a narrow fixed column is cut off or runs over, where the screen shows an ellipsis under `EnhTextSize`.

The plan has three parts. First, seed the visual word wrap from the store's grid setting and print with wrapping only when `ww` and `NoAutoSize` both hold. Second, strip the URL prefix for plain-kind text only when `URLShow` is on and `URLFull` is off. Formula text is resolved before this check, and HTML text is left alone. Third, give the printed cell an elide flag, set from `EnhTextSize`, `NoAutoSize` and no word wrap, and have the painter elide on the right to the text rectangle's width. The painter elides only when the text is not word-wrapped and contains no line breaks, because eliding a multi-line string as one line would mangle it. I prefer this to shrinking the font or widening columns, because fixed widths are the point of `NoAutoSize` and the ellipsis is what the screen already does.

The row-height hook has to report a taller row when the text wraps and an ordinary row when it does not. That happens only if the layout honours the same `wordWrap` flag, which I still need to check.

The tests should render to PDF and read the text back with pdftotext, and skip when it is missing. For links: "www.example.com" is present, "http:" and "mailto:" are absent, and with `URLFull` on the full "http://www.example.com" appears. For sizing: set a 40-pixel column under `NoAutoSize` and capture heights through `OnPrintSetRowHeight`, which needs the map header. With the grid word-wrapping, the long row is more than twice a plain row's height and has no ellipsis. With `SetWordWrap(false)`, the heights are equal and there is still no ellipsis. Turning on `EnhTextSize` then produces U+2026.